A WebSocket client that keeps sending calls without reading the answers has its link held back once the unsent answers pass their bound. If that client then pauses for longer than its inactivity time before reading, its link should stay open. The calls still waiting unread show it is alive. Once it reads, every call should be answered in order. Today such a paused client probably risks being dropped as inactive. That breaks clients that are slow but still active, and defeats the point of holding the link back instead of closing it.

When a client's unsent answers exceed ns_param_max_unsent_read, the streaming connection stops being read. Its incoming calls sit unread in the socket. The existing test checks two outcomes. In one the client reads and every call is answered in order. In the other it hangs up and its held link ends with a single NS_RPC_EV_DISCONNECTED. What is not covered is time passing while the link is held. Because nothing is read from a held link, I suspect the inactivity timer (streamer->timeout) sees no activity and ends the link, even though the client keeps writing. Calls waiting in the socket are evidence the peer is alive. The server simply chose not to read them.

The fix belongs in the timeout handling. A held connection whose readable side has pending data should count as active rather than idle. I prefer that to switching the timer off entirely while the link is held. A client that truly goes silent, or a half-dead peer, should still time out. I still need to check exactly where the idle check runs and what it treats as activity, so that any other held-back path follows the same rule.

In the test I turn the reads/hangs-up pair into three modes: reads, pauses, hangs up. The pausing mode still reads in the end, so it also checks ordered answers afterwards. Once the bound is passed, that mode repeats six times: write more calls, then advance time by half of streamer->timeout. That comes to three inactivity periods. After the loop, no NS_RPC_EV_DISCONNECTED may have fired. The usual read-and-check-order path then runs unchanged, and the trace message names each mode. The test comment needs updating to describe this case.